When the serial device disappears or the port is closed in the middle of a procedure, the command thread does not notice. It keeps sleeping and polling for a transfer reply that cannot come, until the poll limit runs out. Only program exit cuts these waits short. A vanished device should end the running procedure at once. The next procedure must start normally, and a wait with no open port should not sit through its full timeout.

Today CommandSleep waits on CancelSignal under CancelLock, and the only thing that wakes it early is Cancelled. That flag is meant for exit: CancelCommands makes every later sleep return false, so I can't reuse it for a lost device without breaking every procedure after that. WaitForTransfer only returns Stopping through that same sleep. Otherwise it loops until poll exceeds polls and returns TimedOut.

I'll add a second flag, Aborted, and check it in the same wait predicate next to Cancelled. The new abort call sets Aborted while holding CancelLock and only then notifies. That way a sleeper cannot miss the flag between checking the predicate and starting to wait. The command thread clears the flag at the start of each procedure, so the abort only affects the procedure that was running. An abort that lands just before a new procedure starts is dropped, and the header will say so. ResetCommandState clears Aborted along with Cancelled.

WaitForTransfer also checks PortOpen before each poll, ahead of the limit check. With no open port it returns Stopping right away instead of TimedOut. This needs serial_port.h. What should call the abort is probably whatever watches the new PortGone state from the port code; that still needs a look.

Tests should check four things. After an abort, CommandSleep returns false without waiting. After the start-of-procedure reset, it sleeps normally again. WaitForTransfer with no open port returns Stopping. ResetCommandState clears a pending abort.